Input gets the display's whole mutable screen state today. The keyboard and the mouse only need to know the screen window and whether it is active. Yet the mouse registers its device pointer there, so the display can release it on deactivation. Input should depend only on a narrow, read-only view of screen focus. Releasing the mouse on focus loss should be the application's job.

Right now the Input aggregate takes a mutable display::ScreenState& and passes it to both Keyboard and Mouse. The mouse writes its device field into that state and unregisters it in its destructor, so the display's window procedure can reach into it and unacquire the device. That two-way coupling is the problem. Input can mutate display internals, and the display knows about a mouse device pointer. Display exposes only its ScreenState, so I'm introducing ScreenFocus as an interface that Display implements. Input's constructor then takes a const ScreenFocus&, and keyboard and mouse store the same const reference.

A const ScreenState& would still leak the whole state and keep the mouse registration, so it is not enough. Instead, the application wires Display's deactivation listener to Mouse::UnacquireMouse. The test fixture needs a FakeScreen, and its focus listener flips the active flag and calls UnacquireMouse on focus loss. Tests should check that ScreenHasFocus tracks activation and that the mouse is unacquired when the screen window loses focus.